The decode command needs several fixes. `decode --help` prints only the usage lines, with no word on what the command does, its defaults or its exit statuses. Damaged frames vanish without a trace, so a wrong baud rate looks like a silent meter. With `--hid-chip`, nothing prints until the input ends, so `cat /dev/hidraw3 | metrolog-cli decode --hid-chip …` never shows a reading. Only character devices named as an argument are refused; block devices and devices redirected to standard input are not. Port-open errors should also read like the rest of the program's.

Today `runDecode` answers `--help` with `printUsage({DecodeUsage})` and nothing more. `decodeFile` feeds chunks to a `FrameAssembler` and prints a line per frame. The assembler drops frames it cannot use, but no one ever asks it how many. `decodeCapture` collects the whole input into a `QByteArray` and runs `hidCapturePayload` once at the end. The comment defends that because only then are report boundaries certain. But a capture read from a pipe never ends while the cable sends, so the user sees nothing. The device check uses `isCharacterDevice(source)` on the path only. That misses block devices and anything given as `-` with a device redirected in.

For the help, I follow the shape the other commands are getting: a `DecodeHelp` text passed to `printHelp(DecodeUsage, DecodeHelp)`. The text describes the operands, `--max-counts` with its default of 20000, and `--hid-chip`. It also lists the exit statuses: 0 at the end of a file, 1 for a failure or a hung-up device, 2 for bad usage, and 130 or 143 for the signals. The local `DefaultMaxCounts` goes. `maxCountsOption(line)` takes its place, so decode and record parse and default the option the same way. Where that default now lives still needs a look. The value text moves from `valueText(r.UT_Digits * r.UT_Sign * r.UT_Multiply)` to `readingValueText(digits, sign, multiply)`. That probably keeps the formatting in one place and avoids formatting a premultiplied product.

Dropped frames get reported after every decode path: the file path, the capture path and the serial path through `link.droppedFrames()`. A shared `reportDroppedFrames` prints nothing for zero and uses a singular and a plural wording. It writes to standard error, so standard output stays clean tab-separated readings.

For captures, I do not keep the read-it-whole approach and hope that pipes end. Instead a `HidCaptureDecoder` for the chip takes each chunk and returns the payload bytes of the complete reports it has seen so far. It carries any partial report over to the next chunk. An empty payload skips the assembler and the flush. This is the only way a pipe from a live hidraw node prints while it runs, and it leaves boundary certainty to the decoder rather than to end-of-file.

The device refusal moves into `readChunks` behind a `refuseDevices` flag. After opening, it calls `fstat` on the descriptor and checks `S_ISCHR || S_ISBLK`. That catches `< /dev/hidraw3` as well as a named path. Reading such a device as a capture would mean parsing raw reports as if they were a file of recorded ones. I keep the early path check in `runDecode`, widened to `isDevicePath`, so a named device is refused before it is opened. On refusal, status becomes 2 and the read loop, now `while (status == 0)`, never runs. For the message, `sourceName` names standard input by the target of `/proc/self/fd/0` when that is an absolute path. It falls back to "standard input" otherwise, for example for a pipe. The serial open failure now uses `oneLineMessage(startupOpenFailureMessage(...))`, the wording the window and `record` share, instead of a local format string.

Tests should check the following. A capture split at arbitrary chunk boundaries gives the same lines as the whole capture. Lines from a slow pipe appear before end-of-file. A character or block device, named or on standard input, is refused with status 2 and the source's name in the message. Noisy input reports "1 damaged frame was dropped" or the plural form on standard error. Clean input reports nothing. `decode --help` prints the usage followed by the help text.